Several test sources, including the fake IO-Warrior driver that stands in for the Linux kernel in the backend tests, have many lines that run well past the project's column limit. They are hard to read side by side and in review, and a formatter check over them would keep flagging them. Please bring these files into the project's standard formatting, with long lines wrapped and trailing comments aligned. Nothing about how the tests or the fake driver behave should change; this is purely about layout.

The fake driver subclasses LinuxSyscalls and imitates the iowarrior kernel driver. It builds a Node per interface, lists device nodes in reverse order, refuses writes and reads of the wrong size, simulates a ring of kRingReports reports and up to kWritesInFlight writes, and answers sysfs reads from a small lambda. Its logic is fine. The problem is that many statements sit on single very long lines. Examples are the aggregate initialisation of node.info, the for loop in ListDeviceNodes, the early-return guards in Write, Read and Live, the violations.push_back in Blocks, the hex lambda and the CanonicalPath one-liner. The sibling test files have the same problem: the LinuxRig constructor, the Pairs and DriverReportSize checks, the QTest::newRow chains, the TimedSteps lambdas, and the image-file helpers.

I want the standard formatter's output, not hand-wrapping. That way the layout is reproducible and the next run of the formatter over these files changes nothing. The alternative would be to relax the column limit for test code. That would leave tests looking different from the rest of the project and would keep the guards hard to scan. Breaking each long single-statement if so that its body sits on the following indented line also makes the early returns in Read and Live easier to spot.

A few spots need care so that layout really stays layout. The guard in Write uses the comma operator, returning Blocks(fd, "write") followed by -EAGAIN. When the line breaks, the whole expression must stay one statement under the if and must not gain braces or reorder anything. The node.info braced initialiser lists its fields positionally, as vendor, product, serial, revision, two zeros, the interface number and the report size. Reflowing it into columns must keep that order exactly. The hex lambda also relies on a comma expression to call snprintf before building the string, and that must survive being split across lines. The std::copy in Arrive and the strncpy of the serial keep their arguments and only wrap.

The comment after kRingReports gains a space so that it lines up with the comment on kWritesInFlight below it. That is the formatter aligning consecutive trailing comments, and it does not touch the constants' values. In the backend test, the sizes table of tuples is laid out one entry per line, and the trailing comments on the Pairs checks move into alignment. The QTest::newRow chains in the display test break at the stream operators in the way the formatter chooses. That looks a little uneven, but I prefer consistency with the tool over hand-tuning, since hand-tuning would be undone on the next run.

The other test files get the same treatment in the same change, so the whole test tree is consistent at once. I still need to look at whether any non-test sources have the same overlong lines and whether a format check in the build would cover them. If it would, those files should be handled together here rather than left to fail later.

There is nothing new to pin down in tests, because behaviour must not move. The existing suites should pass as they do now, with no new entries in the fake driver's violations. Running the formatter again over the touched files should produce no further changes, which shows that the layout is the tool's own. I will also read the few comma-operator and initialiser sites once more to confirm that the tokens are unchanged.